Today a stop signal (SIGTERM, SIGINT or SIGABRT) only clears a flag and wakes the main loop. The child commands and serial reads already under way are not ended until shutdown reaches them. If the main thread is busy, for example with an application waiting for a tick, the stop has to wait for that work to finish. A stop should end those children and serial reads at once, whatever the main thread is doing, so the daemon exits promptly.

Right now signal_handler clears wait_updates and writes to the wake-up pipe, and that is all. The aborts, shellcmd_abort and serialport_abort, run only in shutdown, which the main thread reaches after its current work returns. The signal handler cannot call them itself, because they are surely not async-signal-safe. Relying on the main loop's wake-up doesn't help either, since the main thread may be blocked inside application work. So I want a separate thread that sleeps on its own pipe. signal_handler writes one byte to that pipe on a stop signal, the same async-safe pattern as the wake-up pipe. The thread then runs a callback once. The header gets ombrelle_stop_watch_start(on_stop) and ombrelle_stop_watch_join, and main passes abort_waits, which is split out of shutdown so both paths share it.

Edge cases: if the pipe or thread can't be made, start returns -1, main only logs, and the aborts happen at shutdown as before. At shutdown the watcher may never have been signalled, so join must wake it itself before joining, and must do nothing when no watcher runs. The aborts may then run twice, once from the watcher and once from shutdown, so they must tolerate that; this still needs checking. Callers hit by an abort change as well: the feed sender now keeps the cut message and the queue instead of dropping them. Tests should send SIGTERM while a tick waits and check that children end promptly. They should also check that join returns with and without a prior signal, and with the watcher never started.